Reading an INI file with very many sections is quadratic. Each section header, and every later lookup by section name, walks the whole list of sections and compares names without regard to case. The worker reads such a file in every cycle, so a large or damaged file can make it crawl.

Reading should take time linear in the file's length. Lookups by section name should not depend on how many sections there are. Nothing users can see should change: sections still match without regard to case, a repeated section still adds to the first one of that name and keeps that first spelling, and the order of sections stays the same.

Today FindSection and FindSectionMutable scan m_sections and call SameText on each entry. Parse calls FindSection for every header it meets, so a file of n sections costs on the order of n² comparisons. The same scan runs under SectionForWriting, SectionExists and EraseSection. This is the cause of the slowness: nothing remembers where a name already is.

My plan is to keep the vector, because its order is what gets written back, and to add an unordered_map m_index beside it. The map goes from the lower-cased name to the section's index in the vector. I store an index and not a pointer, for the same reason Parse already keeps `current` as an index: the vector reallocates as it grows. I use LowerCase for the key. I assume LowerCase folds case the same way SameText compares, and that still needs a look, or lookups could disagree with the old behaviour on unusual characters. A map keyed by folded names is the option the code already suggests, since the prefix table in the metadata reader does the same thing. In Parse I use try_emplace with m_sections.size(). A new name then records its place and pushes a section. A repeated name returns the first index, so the first spelling stays and its entries keep accumulating.

Every place that adds or removes a section now has to keep the map in step. Parse clears m_index alongside m_sections. I add a private AddSection that inserts into both, and SectionForWriting uses it. EraseSection looks the name up, returns early if it is not there, erases that one element, and rebuilds the index, because every later position shifts down. That rebuild is linear, but erasing is rare and erasing from a vector is linear anyway. Since a name has at most one section after parsing, erasing one element matches the old erase_if. If any other code pushes onto m_sections directly, it has to go through AddSection instead, and I need to check for that.

Tests should pin down several things. Lookups stay case-insensitive. A repeated section merges into the first one and keeps its spelling. The order of sections is preserved when saving. After an erase, the sections that followed it are still found and can be written to. Reading again after Parse does not leave stale index entries. A timing or size test with many sections would guard against the quadratic cost coming back.